Reading a queued entry copies its whole body. It splits the address line off, then duplicates everything after it. Point batches can be large and are read again on every send attempt, so reading them should avoid that extra copy of the body.

Right now QueueFolder::read loads the whole file into a const QByteArray, finds the first newline, and builds the Entry from left(end) for the url and mid(end + 1) for the body. The mid call makes a fresh allocation and copies the whole payload, and for a large batch of points that copy is nearly the entire file. I would rather keep the buffer that readAll already gave me. So I make content non-const, decode the url first, strip the leading end + 1 bytes in place with remove, and move both values into the Entry. Moving where the body begins inside the same buffer probably costs less than a second allocation. Content, url and body all stay the same as before, and a file with no newline still returns nullopt.

On the caller side, PointQueue::nextBatch should move the first entry's body into the batch instead of appending it to an empty one. It should also stop reading entries once the batch is full. A test should confirm that read still returns exactly the text after the first line, including an empty body and a body that contains further newlines.